The C++ extension does not build cleanly against Python 3.13. Every optional attribute read, such as the `_report_user_list`, `watching`, `__init__`/`__code__` and AST field lookups, calls `_PyObject_LookupAttr`. That private API has been replaced there by a public equivalent. The extension should build and behave the same on 3.13 and on older interpreters, with no change to how missing attributes or errors are handled.

Right now each optional read calls `_PyObject_LookupAttr(obj, name, &v)` and branches on the result. The convention is <0 for an error, 0 with a null out-pointer when the attribute is missing, and 1 with a new reference otherwise. This file uses it in `getattr_opt`, in `bind_list_attrs` when looking up descriptors on the class, and in `record_copy` when reading `_report_user_list`. Other files use the same pattern. Python 3.13 provides `PyObject_GetOptionalAttr` with the same signature and return convention, and the underscored name is no longer something to rely on.

My plan is a single inline `lookup_attr` in the shared header that picks `PyObject_GetOptionalAttr` when `PY_VERSION_HEX >= 0x030D0000` and the old call otherwise. Then I rename every call site. I prefer that to wrapping each site in `#if` or using a compat shim, because the version test lives in one place and the call sites stay as they are. Since the contract is identical, the `< 0` checks, the `rc == 0` branch in `getattr_or_none`, and the `Ref::steal` ownership need no change.

I still need to look for any remaining uses of the old name in the project. A test should build on 3.13 and on an earlier version. It should check that a missing `_report_user_list` or `watching` still yields the fallback, and that a raising property still propagates the error.